The editor records its window size by writing into the parameters' shared state tree every time it is resized. The host may be copying that same tree on another thread to save the session at that moment. The size should be kept outside that tree. It must still save and restore in the host's state exactly as before, and windows must reopen at the size they were left.

Today `applyOpeningSize` reads `editorWidth` and `editorHeight` from `expanderProcessor.parameters.state`, falling back to the default for a missing property. `resized()` writes both sides back with `setProperty` whenever the window has a positive size and the state is valid. That ties a message-thread UI event to the same `ValueTree` that state saving reads. It also leaves the size mixed in with the parameter state. I would rather the processor own the size as an atomic packed pair, with each side optionally absent. The editor then only calls `setEditorSize` from `resized()`, and in `applyOpeningSize` it treats an absent side as the default's before `chooseOpeningSize`. The alternative of locking around the tree would still let the editor reach into processor internals.

On the processor side, `getStateInformation` writes the present sides into the saved copy as root attributes, and `setStateInformation` takes them out of the restored tree. A block without a size must leave the size absent again. Values read as ints, so junk text reads as 0 and is rejected later as not positive. The lowest int is reserved for "absent" and gets clamped up. Tests should pin down several things. Non-positive or junk restored sizes, and a missing width with a zero height, must give the default size. A width without a height must keep the width. The saved XML must carry exactly `editorWidth="640" editorHeight="960"`. A fresh processor must report no size.